When Kavelin starts where neither DISPLAY nor WAYLAND_DISPLAY is set, for example over ssh, it quietly switches to running without a screen. The person at the terminal sees no window and no explanation. All they get are Qt's warnings that the plugin "does not support raise()", which look like a fault. Instead, they should get exactly one clear line on stderr saying that no display was found, that the app keeps running without windows and keeps recording quota history, and that Ctrl+C ends it. Nothing else should be printed.

Today choosePlatform leaves an explicit QT_QPA_PLATFORM alone. If no display is available it sets QT_QPA_PLATFORM to offscreen. If both Wayland and X11 are present it prefers "xcb;wayland". The offscreen case is silent, so nothing tells the user why no window appears. Meanwhile the offscreen plugin warns "This plugin does not support raise()" every time a window is shown or raised. Qt raises tool windows on its own, so these warnings come from normal operation and carry no useful information.

I'll print one fixed Chinese sentence to stderr with fputs, right where offscreen gets chosen. I'm not using qWarning, because then the message would pick up whatever formatting the message handler applies. In the same branch I'll install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. Installing it only in this branch means a real display or a user-set QT_QPA_PLATFORM keeps Qt's normal output. The prefix match is a bit broad, but it targets offscreen's family of "does not support" notices, and it only applies when we chose offscreen ourselves. The handler saves the previous one in a file-level variable. It should never be null in practice because qInstallMessageHandler returns the default handler, but that is worth a second look.

The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also needs a private XDG_RUNTIME_DIR, because otherwise Qt reports that it made one up. Then wait until the app is running, send SIGTERM, check for a clean exit with one log record, and assert that stderr equals exactly the one line.